When the carver finds a file whose structure holds whole files of its own, such as the JPEG previews inside a camera RAW or the frames of a movie, its stop scan treats every sector that starts one of those inner files as the start of a new file. It then marks the outer file broken and carves it short. The scan should accept such a file when an inner file sits exactly where the container's structure says it does. It should still reject sectors that start something foreign or hold volume metadata. Separately, when a file's structure shows it to be a more exact type than its header gave (a TIFF that is really a NEF, say), the carved file should get that name and extension.

Today ConfirmedByStopScan takes an end the structure gave and, if the file spans more than one sector, runs RunEndSearch over every sector but the last. The only exemption is headers of a single `ignored` type. A RAW file's embedded JPEG preview, or a movie's frames of another type, start sectors of their own, so the search stops early, the size no longer matches the file's sectors, and the end comes back Broken. The exemption has to be by position, not by type, because a JPEG elsewhere in that file still signals that the rest was overwritten.

So I add an overload that takes the byte offsets of the inner files the structure located. Offsets that are not on a sector boundary can never start a sector, so I drop them. If none remain, I fall back to the plain scan. Otherwise I sort them and walk the sectors myself through CarvedFileBytes, sized to the whole number of sectors. At each boundary after the header, I skip listed offsets via binary_search. For the rest, I set currentSector and fail on AnyRecogniserAnswers or IsVolumeMetadataSector. A short window means Unknown when the reader stopped, and Broken otherwise. The vector is taken by value so erase_if and sort need no copy.

For naming, I add NameCarvedFile, which records the type in carvedAs. CarveAtSector resets carvedAs before findEnd and picks the row from it afterwards, falling back to the recogniser's row. Tests should check that a file with an inner header at a listed sector-aligned offset is Found, that the same header at an unlisted sector is Broken, that a misaligned listed offset changes nothing, and that a volume-metadata sector still breaks the file.